When saving the chart as an image or its points as CSV, the proposed file name includes the resolution, such as "projection-256x256.png". That label comes from a fixed list that is separate from the resolution options the window offers. If those options are relabelled, reordered or extended, the suggested name can show a resolution other than the one selected. The suggested name should always carry the label of the resolution currently chosen in the window, and still be sensible when no option is selected.

Today SaveChartImage and SaveChartPoints build their suggested names from kResolutionNames, a hard-coded array of "128x128", "256x256" and "512x512", indexed by Resolution % 3. The modulo keeps the index inside the array, but it hides any mismatch. If the radio group grpResolution gains a fourth entry or its order changes, the index wraps round and names a different resolution without any error. The array and the buttons say the same thing twice, and nothing keeps them in step.

I want the name to come from the one place the user sees: the text of the selected button in grpResolution. I'll add a small helper in the anonymous namespace. It takes the group, what is being saved, and the suffix. It looks up group.Button(group.ItemIndex()), casts it to QAbstractButton, and uses its text(), giving names in the form "what-label.suffix". If nothing is selected, or the item isn't a button, the cast gives null and the label falls back to "chart". This way both save paths can never suggest a name that contradicts the screen. Once nothing uses kResolutionNames, I'll delete it. I still need to check that no other code reads it. I also need the QAbstractButton include.

A test should check that the suggested names follow the selected button's label, for example "projection-256x256.png" and "points-256x256.csv" when that option is checked. It should also check that changing the selection changes the name, and that with no selection the label falls back to "chart".